The sweep-run tests only exercise the acquisition engine against the in-process readout fixture. Nothing checks that a full sweep with leak pulses also runs correctly when the engine drives a real interface thread. That path involves starting the zuzevs on the interface, polling the thread's sample count and reading samples back. I want a test that runs a two-leak sweep on an emulated JVT23 interface that echoes its outputs back as inputs. It should confirm that the main and leak zuzevs run in the expected order, that the sweep completes and stops acquisition, and that the stored trace matches the main pulse apart from a small lag.

Today the SweepRunTest cases drive StimRun through the readout fixture, and the results are checked directly against SlotTable_StimGen. The alternating-leak test, for example, compares each sample against main minus scaled leak over 3200. That covers the arithmetic, but not the path where InitInterface_JVT has brought up a real interface and the ADTimerTask fifo machinery feeds the engine. Bugs in how StartSweep_StimRun hands zuzevs to the interface, or in how StillAcquiring_StimRun and ResumeMainOrLeak_StimRun move from the main pulse to each leak, would go unnoticed.

I will derive a fixture from SweepRunTest so that the same StepSequence and SetupSweep_StimRun helpers are reused. Its SetUp resets the JVT emulator, binds the emulator's framework through SetFramework_JvtBinding, and initialises JVTBase and JVT. It then adds one Jvt23 device and initialises the interface. I put the emulated clock in stepped mode during interface init, probably so that any init-time timing waits make progress. After init I switch it to virtual mode so the test controls time with AdvanceClock_EmuClock. StimRun needs a wall clock that follows the emulator, so I install a small function that returns a fixed offset plus the emulated nanoseconds in seconds. DAC and ADC scaling are set to 3200 so that the expected values can reuse the same division as the existing tests.

TearDown has to undo everything: return the clock to stepped mode before Shutdown_JVT so the shutdown can proceed, clear the fifo procs, unbind the framework, and reset the emulator. Without this, the global state could leak into the other SweepRunTest cases. The includes for EmuClock, JvtEmu, ADTimerTask and JvtBinding need adding.

The test itself turns SubtractLeak off, builds a two-leak step sequence and marks the stimulation as checked. It sets up and starts the sweep, then polls in a loop capped at 5000 iterations, advancing the clock by one million nanoseconds each time. Whenever StillAcquiring_StimRun returns true it just continues. Otherwise it asserts that the engine is still running and calls ResumeMainOrLeak_StimRun. Each time the current Kind and LeakIndex change, it records them. I use the poll cap rather than an open loop so that a stalled thread fails the test instead of hanging it. The expected order is Main 0, then LeakAfterMain 1, then LeakAfterMain 2. After the loop, SweepComplete should be true and AqRunning_StimRun false.

For the data, the emulator returns outputs a frame or so later, and I don't want to hard-code that latency. I find the lag by scanning from sample 100, presumably where the step begins, for the first value at or above 0.025. I allow fewer than 4 samples of lag. From the lag onward, each sample must equal t.main shifted by the lag over 3200, within 1e-6. With leak subtraction off, memory should hold the main pulse with its leaks added back rather than a corrected trace. This assumes the stored main tree reflects that accumulation, which I still need to verify against how leaks are summed.

The test should pin down three things: the zuzev ordering, the completion flags, and sample-exact agreement with the stimulus after the detected lag. It should also check that the trace is exactly 200 samples long, so that truncation or extra frames from the interface path are caught.